The single-NSF mail export dialog offers no way to cancel an export that is running. The only way to stop one is to close the whole dialog. It also shows no progress while it works, only the log. The sibling Notes conversion dialog already has a working Stop button, and it should gain a progress bar too. I want this dialog to match: a Stop button that asks for confirmation and is only clickable during an export, a visible progress bar, and closing mid-export handled the same way the conversion dialog handles it.

Today `CSINGLENSFMAILSAVE` has only Browse and Start Export buttons. `SaveData` disables the inputs, relabels Start Export and calls `StartExport`. `Finished` restores them. `reject` always shows the `kAskExit` Yes/No prompt and then calls `StopAndWait` before closing, whether or not an export is running. So the user cannot stop an export without leaving the dialog. The progress bar that export dialogs probably share is never placed in this dialog's layout, so it never appears.

I'll add the progress bar to the outer layout after the log group. I'll also add a Stop button next to Start Export with control id 1011. It is disabled at construction, enabled in `SaveData` just before `StartExport`, and disabled again in `Finished`. It joins the loop that turns off `setAutoDefault`, so Enter still goes to the buttons passed to `SetEnterButtons`. Its click checks `IsExporting()` and then calls `AskToStop(kAskStop)`. `CConvertNotes` is moving to the same `AskToStop` and `StopForClose` calls, so both dialogs will share one confirm-and-stop path. Copying the old inline prompt-plus-`StopRequest` code from `CConvertNotes` would make the two drift apart again.

For `reject` I'll split on `IsExporting()`. While an export runs, `StopForClose(kAskExit)` decides. It probably confirms, requests the stop and waits, and it returns false when the user declines, so the dialog stays open. When idle, the plain `kAskExit` prompt stays as it is and `QDialog::reject` follows a Yes, with no stop call at all. I'll keep `kAskExit` here rather than `kAskStop`, because the question is about closing the dialog. Guarding the Stop click with `IsExporting()` covers the window between the worker ending and `Finished` running. The button only disables itself in `Finished`.

Tests should check that Stop starts disabled, becomes enabled after a save starts, and is disabled again after `Finished`. Declining the prompt from either Stop or close during an export should leave the export running and the dialog open. Closing while idle should still show the exit prompt.